Handing fans back to automatic control on hwmon machines does not reliably restore what was there before. A fan steered only by a target or output file has no mode key, so nothing records that the program took it or can put it back. A fan switched through fanN_manual is flipped without remembering anything, and a fan's earlier target speed is never kept. The program should hand back exactly the fans it took over, in the state it found them, even from a later process. When a driver refuses automatic control and a fan is left at full speed, the user should be told once.

Today addFanKeys publishes a mode key only when the fan has pwmEnable or a manual file. writeMode keeps memory only on the pwmEnable path. Before writing 1 it stores the current enable value and pwm duty in FanControlMemory, and only if nothing is stored yet and the fan is not already manual. Going back to automatic, it restores the stored pwm and enable value, or falls back to automaticEnableValue for the chip. If the driver does not read back the wanted value, it forces enable 1 and full duty, then forgets the fan. The fanN_manual path simply writes "1" or "0" and remembers nothing. A fan driven only through fanN_target or an output file gets a target key but no mode key at all. So nobody can tell later that we took it over, and its old target is lost once we write a new one.

I want one notion of "taken over" that covers every kind of fan. When the program first moves a fan to manual, it records the fan's prior state. Handing back restores exactly that state. The record already lives in FanControlMemory, which persists per channel on disk. I am extending its Original with an optional target and storing a third line. recall has to tolerate files that lack that line, and enable is 0 for a fan with neither enable nor manual file.

For fans with a target file or pwm but no mode file, I am adding a synthetic mode key. Its reading is simply whether memory_.recall(fan.id) holds something, meaning manual while this program holds the fan. Its source is fan.input. Writing it goes through the same writeMode lambda as real mode files, so both kinds share one write path.

Inside writeMode, the single function gets split into the pieces the header now declares. takeOver captures the original state. restore puts back the stored pwm, target and enable value. enableAutomatic writes a wanted automatic value, reads it back, and falls to full duty when the driver refuses it; that refusal goes into notices_, which takeNotices drains so each notice is told once. The selection logic that was inline in two places, the byPwm check picking target versus output and the pwmEnable-versus-manual choice, becomes hwmonTargetFile and hwmonModeFile. That way addFanKeys, writeTarget and the mode logic cannot drift apart. The helpers returnFor and byPwm from the anonymous namespace, and pwmDutyFor and automaticEnableValue from outside it, move out of this part of the file to wherever the shared fan logic ends up. I need to check that nothing else still depends on returnFor and byPwm being in the anonymous namespace.

Outside this file, the transport interface gains fansTakenOver, defaulting to nullopt, so the operator can ask which fans are remembered across processes. handBackFans uses it so that fans we never took are left alone. main constructs a ThermalHold from the state folder, with no folder when an emulated profile is in use.

Tests should pin down several things. Taking a pwmEnable fan to manual and back restores the exact prior enable and pwm values, not the chip default. A target-only fan now exposes a mode key reading 0, then 1 after taking it, and handing it back rewrites its original target. A fanN_manual fan is remembered and restored the same way. Memory files without the target line still parse. A driver that rejects the automatic value leaves the fan at full duty and yields one notice, and a second takeNotices call returns nothing. A fan already in manual before we touch it is not recorded as ours.